The plug-in glue that handles the host's filter callbacks reaches straight into the configuration dialog. It creates and releases it, and it reloads it from the settings record when the host updates parameters. That ties the host hooks to one particular UI, so they cannot be built, tested or run without the dialog code. We want the hooks to work against an abstract settings panel that whoever starts the plug-in supplies. The plug-in entry point should keep wiring in the real dialog, so users see no change. With no panel supplied, the hooks should still work quietly.

Today the hooks file includes the dialog header and names the dialog directly. WM_FILTER_INIT calls CreateConfigDialog with the filter window, and WM_FILTER_EXIT calls ReleaseConfigDialog. In func_update, after ValidateParameters and ApplySettings, the code checks the ConfigDialog global and runs LoadFromSettingsAndApply. That function snapshots CurrentSettings, has the dialog reload from it, and applies again only if the bytes changed. It does this because the dialog may normalise the record, for example an unlisted size or name, or a name in different letter case. The coupling is only these three calls and one null check, so a small seam is enough.

I am adding a file-local pointer to a SettingsPanel, set through a free function, UseSettingsPanel. The panel offers three things: Create, Release, and a LoadFromSettings that reports whether a panel was actually there to load. I considered keeping the ConfigDialog null check and only hiding the create and release calls. That would leave the hooks depending on the dialog global, which defeats the purpose. Letting the panel's load report whether it ran puts the "is the dialog open" question on the dialog side. On the hooks side, a null Panel simply skips the whole compare-and-reapply step. When the load reports false, we return early and do no memcmp. I am renaming the helper to LoadPanelFromSettingsAndApply and updating the comment to say "panel".

On the dialog side, the dialog module defines a constant panel. It wraps CreateConfigDialog and ReleaseConfigDialog, plus a lambda that reloads ConfigDialog if it exists and returns whether it did. The dialog header declares that constant and includes the new SettingsPanel header. The entry-point file now includes the dialog and calls UseSettingsPanel before RunStartUp inside StartFilter, so the panel is in place before any hook can fire. One edge case needs a look: whether anything calls func_update or the window procedure before StartFilter has run. If so, the pointer is null and those steps are skipped.

Tests should pin down three cases. With no panel, func_update still validates and applies, and init and exit do nothing to the UI. With a fake panel whose load changes the record, ApplySettings runs a second time. With a fake panel whose load leaves the record as it was, or reports false, there is no second apply. They should also check that Create receives the filter window handle.